When a board in the simulator transmits, nothing in the verbose log says when its frame actually occupies the channel or when a busy notice goes back to the PC. The only times written are the optional wall-clock stamps in the air log. That makes it hard to line simulator behaviour up against the air log or an external packet capture. In verbose mode I want each transmission logged with its board, its on-air start and end as wall-clock times in the same format as the air log, and its size. I also want each busy notice logged with its time and the backlog.

Today `simulator::transmit` bumps the busy counter and sends a busy control frame to the PC when the backlog reaches `busyAt`. It counts the send and, if an air log is open, writes a line that may begin with a seconds.microseconds stamp built inline. It then submits the frame's airtime to `channel_` and queues the returned end time in `air_`. The channel model only returns `freeAt_`, which is the max of now and the previous free time plus the scaled airtime. So the moment a queued frame really starts is computed and then lost, and the verbose log records neither on-air intervals nor busy notices.

To log the start time I need the channel model to keep it. I'll split `submit` so it first stores `lastStart_` as that max and then derives `freeAt_` from it, and I'll expose it through `lastStart()`. That leaves the return value and the behaviour unchanged. The other option, recomputing start as end minus scaled airtime in the simulator, would copy the factor and rounding logic into two places. The channel runs on `channelModel::clock`, while captures and the air log use system time. So I take one `system_clock::now()` together with the channel `now`, and map each channel time point by adding its offset from the channel `now` to that wall instant. This keeps start and end consistent with each other, even if the two clocks drift slightly apart from the air log's own `now()` calls.

The stamp formatting moves into a shared `wallStamp` helper that prints whole seconds and a six-digit microsecond part. The air log keeps its output: the helper's stamp followed by a space, or an empty prefix when `airLogTimes` is off. The on-air line is built only when `opt_.verbose` is set, to avoid extra clock reads and string work on the normal path. The busy-notice line goes through `log` unconditionally. I still need to check whether `log` itself filters on verbosity. I also have to take the packet size before `f` is moved into `air_`, which is why the `push_back` moves after the logging and reuses the already computed `end`.

A test should pin three things. With an idle channel, `lastStart()` equals the submitted `now`. For back-to-back submits it equals the previous `freeAt`. The returned end still equals start plus the scaled airtime. It is also worth checking that `wallStamp` zero-pads microseconds, so that 1.000005 renders as "1.000005", and that air-log lines are byte-identical to today's output, with and without timestamps enabled.